The editor window's class name comes from whatever path the program was invoked by. The Win32 backend passes that string straight to RegisterClassExA, and the SDL backend strips directories from it for the X11 class. Depending on how the program is launched, the window gets a different class. Window managers and users should see one fixed class, "mapedit", on every platform. Callers should not have to supply it.

At present createEditorWindow takes className as its first parameter. The Win32 backend uses className.c_str() both as lpszClassName when registering the WNDCLASSEXA and as the class argument to CreateWindowExA. Callers pass editor.invocationName, which is argv[0], so the class depends on the launch path. The SDL backend already works around this by cutting everything up to the last slash or backslash before setting SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS. The headless backend just stores the name. Rather than add the same trimming in the Win32 backend, I drop the parameter entirely. Each backend names the class itself as "mapedit", and here that becomes a file-local constexpr in the anonymous namespace. Pointing both calls at one constant keeps the registered class and the created window in agreement.

The interface comment in the header has to say that the backend chooses the class. Both call sites change: runStartedEditor and the startup benchmark. The headless backend loses its className field and the headlessClassName accessor, so any test that checked it needs rewriting or removing. With invocationName no longer needed for the class, startEditor may stop needing argv, so taking paths instead is probably reasonable. A test should check that window creation still succeeds and that the title and canvas size come out as they did before.